When the program starts with an address or a group file, the first tab still loads the blank page. That blank page keeps a renderer of its own that nothing uses. A view that is shown but has never been asked to load anything should not set up a renderer, and closing such a view should not set one up either. The blank page should load only when the start opens nothing.

Right now appendViewSlot calls Navigate(QString()) on any view made before the window is visible, so the first tab always loads the blank page. That keeps a renderer alive even when the command line then opens a real address or a group file beside it. I'm dropping that from appendViewSlot so new views stay blank. The blank load moves into the startup "command line" step, which now runs before settings and before the window is shown, and it fires unless openCommandLine reports that something opened. For that, openCommandLine and openGroupInNewTabs return bool. A refused address or a group file whose entries are all refused counts as nothing opened.

In WebEngineView I track whether the page was ever started. ClosePage returns early if nothing was loaded, because blanking the page would itself set up a renderer. The navigation test should pin down three things: a shown view has renderProcessPid 0, its engine widget stays hidden, and ClosePage keeps the pid at 0. After a real load the widget shows and a renderer exists.